The display-validation tests and the part-document reader tests each define a helper named `box()` and a table struct named `Case` inside an anonymous namespace. If these test sources are ever compiled into one translation unit, the names clash and the tests stop building. Each file's helpers should have names that stay distinct when combined, with test behaviour unchanged.

This test file has `box()`, which returns the box example as a `PartDocument`, and a `Case` struct with a name, a mutation and the expected error text. `EachRuleHasItsText` runs every case against `validate_display`. The reader tests have the same two names, but there `box()` returns an `nlohmann::json` spec and `Case` has different fields. An anonymous namespace only keeps a name private to its translation unit. So if the test sources are merged, as a unity-style build probably does, the two `box()` helpers conflict, because they differ only in return type. The two `Case` structs would be redefined as well.

I could wrap each file in its own named namespace, but renaming the helpers is smaller and also tells the reader what each one returns. Here `box()` becomes `box_document()` and `Case` becomes `DisplayCase`. The reader test gets `box_spec()` and `SpecCase`, and it drops its file-scope `using nlohmann::json` so that alias cannot leak into other files either. All cases, mutations and expected texts stay as they are. The real check is that the test targets build together and every existing case still gives the same result.